Two comments near the renames under the folder's turn say that every naming the program does in a folder happens under that turn (nomeacao.h). That overstates the rule, which probably covers only namings that may replace a file. The comments should state the rule exactly, so readers do not assume a guarantee that isn't there.

In comecarDeNovo, the look and the rename run inside an arquivos::VezDaPasta taken on pastaDe(nome). In Gravador::concluir, the rename of m_temporario onto m_destino runs under the same kind of turn. Both comments justify this by saying it matches "every naming of the program there". The rule they point to in nomeacao.h is probably narrower than that. Namings that cannot replace an existing file may not need the turn at all. Read as written, the comments suggest any rename, even a harmless one, must take the turn. Someone could then add turns where none are needed, or distrust code that rightly skips one.

The fix is wording only. I qualify both comments to "that may replace a file" and keep the reference to nomeacao.h and the note about going without the turn where it cannot be had. Behaviour does not change, so there is nothing for a test to pin down. I still need to check nomeacao.h and any other call sites to confirm this narrower wording matches the rule stated there.